Saving a brief can fail with only a bare "Failed to save" message and no hint why, such as a missing folder or a full disk. Temporary files left behind by a crashed or killed save also pile up beside the brief forever. Because their names come from the process id, a later process that gets the same id can collide with one and fail to save. Saves should report the system's reason for a failure. Before each save, the stale temporaries that belong to that file should be cleared away, and a stray name collision should never make a save fail.

Today `WriteFileAtomically` builds one temporary name from `getpid()` and a process-wide atomic counter, opens it with `O_EXCL`, writes, fsyncs, closes and renames it over the resolved file. If anything after the open fails it unlinks the temporary and returns false. The caller learns nothing beyond that false. If a process dies between open and rename, the `.gleaner-<pid>-<n>.tmp` file stays. That name says nothing about which file it belonged to, so nothing can safely clean it up. A later process that gets the same pid starts its counter at zero again, hits `EEXIST` on that leftover, and the save fails outright.

I want three things. The temporary name should be random, with a retry on `EEXIST`, so a leftover never blocks a save. The name should carry a per-file marker, so leftovers for one file can be found and removed without touching another file's. And failures should come back as a `std::error_code`. For the marker I use a 64-bit FNV-1a hash of the file name, written in hex, rather than the name itself. The old comment already notes that the temporary name must not grow with the file's name, or a name near the length limit could no longer be saved. A fixed-width hash keeps that property. The random part is 12 hex digits from a `thread_local` `mt19937_64` seeded from `random_device`, which keeps threads from sharing a generator. I bound the retries with a constant, so a folder that somehow always collides still ends.

`mkstemp` looks like the obvious choice, but it always creates the file 0600. Shared files need to start at 0666 minus the umask. I cannot read the umask and restore it without a race while other threads run. So I keep my own `open` with `O_CREAT | O_EXCL` and the requested mode. After that, as before, a shared file that replaces an existing one takes that file's mode through `fchmod`.

The error path needs care with `errno`. I capture it right after the open, fchmod, write and fsync stage. Then I let a close or rename failure overwrite it only when nothing had failed before, so the first cause is the one reported. Unlinking happens only if a descriptor was actually opened. If open itself failed, or every attempt collided, there is nothing of ours to remove. In that case the reason is whatever `errno` the last open left, which is `EEXIST` when every attempt collided. The new `error` parameter is an optional pointer. The catalogue write in the brief code can keep calling with just the path and bytes, so the header probably needs `nullptr` as the default and a declaration for the cleanup function.

The cleanup, `RemoveLeftoverTemporaries`, resolves symbolic links the same way a write does and scans the parent folder, or "." when there is none. It removes only entries that start with that file's prefix and end in `.tmp`, and it ignores all errors, since cleanup must never stop a save. The brief saver calls it for the brief and its catalogue while holding the file lock. That matters: without the lock, another process's save that is still running would look like a leftover.

Tests should check several things. A save into a missing folder reports the path and "No such file or directory". A stray temporary for the file is gone after the next save, while one for a different file stays. A shared file keeps its mode. And a save still succeeds when a file with a colliding-looking name already exists.